The main window cannot be made narrower than the status line plus both clocks. On small screens it can even open past the screen's edges and hide the board. The window should shrink down to a small board, with the status line and clocks kept on one line in smaller fonts.

Today this file keeps its own StatusFontPixels (22) and ClockFontPixels (20). The minimum client width comes from StatusAndClocksWidth, which sets a floor of the status text plus both clocks at those fixed sizes. PlaceWindow then expands to that minimum even when the screen's room is smaller. I could lower the fixed sizes, but that makes the panel look cramped at the designed width. Instead I drop the width demand from MinimumClientSize. When the window is resized I step the fonts down one pixel at a time through FitPanelFonts, with the clocks and their right-edge distances scaled by the same factor, so the panel keeps its look.

The font constants therefore move into windowFit.h, and this file includes it. The header gains a _panelFonts member and FitPanelFontsTo. I also move the file menu wiring into its own ConnectFileMenu, called from the constructor. At very narrow widths the fonts bottom out at MinStatusFontPixels and may still overflow. Tests should check that FitPanelFonts returns the designed sizes when the text fits and the minimum when nothing fits. They should also check that PlaceWindow never exceeds the screen's room, even when the minimum is larger.